The asset pack needs a menu icon for the program. It should be a 256-pixel PNG with a transparent surround, so it sits cleanly on any desktop or launcher background. Today the PNG writer can only produce opaque 8-bit RGB. Any icon written with it comes out on a solid backdrop, and the canvas's coverage is lost. Existing PNG output such as the overview sheet must stay as it is.

WritePng currently takes the RGB bytes from CanvasBytes(canvas, false) and copies each row whole, three bytes per pixel, after a zero filter byte. The IHDR it writes has colour type 2, so the canvas's alpha channel never reaches the file. To get a transparent icon, I'll add a withAlpha flag that defaults to false. That way the overview sheet and any other existing callers keep writing RGB, because with the flag off the same three bytes per pixel are copied. With the flag on, each pixel becomes four bytes and the colour type becomes 6. I'll size the reserve from width × height × channels, plus one filter byte per row.

The main question is what colour to store under partial coverage. PNG alpha is straight, not premultiplied. The CanvasBytes RGB is probably composited, perhaps over black, so soft edges would get dark fringes. So in the alpha path I'll take the colour from PixelColour(canvas, x, y) and the alpha from canvas.alpha[i] × 255, both through ToByte. Fully transparent pixels then carry whatever colour the canvas holds, which is harmless.

Outside this file, the header declaration gains the parameter. The asset pack also gets an IconPicture(size) and writes gulpkin.png at 256 with alpha. A test should decode the output and check the colour-type byte for both modes. It should also check that an opaque pixel round-trips its colour with alpha 255, that an uncovered pixel has alpha 0, and that RGB output is unchanged.